Today every pixel bracket goes through the compute-shader store whenever the context supports it, including tiny ones such as the default star field's 175 stars per layer. That compiles the compute shader and starts llvmpipe's compute threads, costing about 8 MB of resident memory for no speed gain. Small batches should stay cheap while large ones keep the fast path.

flushPixels currently takes the image-store route whenever pixelsUseImageStore() is true, whatever gCanvas.count is. For a few hundred points, one store dispatch costs llvmpipe about as much as drawing them as GL_POINTS (15 to 25 us). The first dispatch also compiles the compute shader and spins up the driver's compute threads, which is roughly 8 MB resident. I want a size threshold, kSmallestStoredBatch at 1024: below it the batch falls through to points, so a program that never plots many pixels never pays for compute. Turning stores off globally would throw away the real gain on big brackets, so I'm not doing that.

Tests and benchmarks still need to exercise stores on small brackets. So the old "fastest" path becomes an explicit kPixelPathStores that ignores the threshold, and the existing PixelStores tests and BM_Plot32764Pixels switch to it. The benchmark label should also depend on the chosen path. A test should show that a small bracket on the default path gives the same pixels as points, and that the default path never dispatches the store below the threshold.